When another program sets the root picture over ours, changing only the desktop style still repaints our own picture and wipes out theirs. A style change (or colour change) made while someone else's picture shows should leave their picture alone. The change should be kept for our next picture.

Today `showsForeignPicture` treats the root as foreign only when the record has no `path` and the root pixmap property is set. Once we have drawn anything, that check says "ours" forever, even after another program puts its pixmap on the root. `SetDesktopWallpaperStyle` makes the same mistake. It only falls back to recording the style when there is no path, so with a stored path it calls `paintRoots` and covers the other program's picture. Keying the check on `record.shown` instead of `record.path` should let it tell whether what is displayed is still ours. `shown` is presumably cleared or changed when someone else replaces it, but I still need to confirm that. The style setter then joins the colour path in only recording the value, via `recordOnly`, when a foreign picture shows.

I also need to check every other caller of `showsForeignPicture`, since its meaning widens. A test should have ours shown, then another X client name its own root pixmap under `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID`. It should then change colour, style or both, and check three things: the getters return the new values, `_XROOTPMAP_ID` still names their pixmap, and that pixmap still exists.